The scheduler creates a new thread for every job run and joins it afterwards. Under load, that thread churn costs a large share of the server's processor time. Jobs still block on each other, so every running job must keep a thread of its own, and a fixed pool is not an option. What I want is for threads to be reused across runs, so that jobs run one after another use only a handful of threads. Spare threads should go away when the server is idle. An idle scheduler should also stop waking up periodically just because a job is delayed.

Today `YRSorvekScheduler2` gives each run a fresh `std::thread`. The dispatcher pulls a job off `_run_queue` and starts a thread for it, recording it in `_running`, which maps each job to its thread. When the run ends, `_job_finished` packs the job, its thread and its result into a `FinishedRun` and hands that to the reaper. The reaper joins the thread and collects the result. So every run pays for creating and joining a thread. The memory test shows the cost: it had to stay at a few thousand jobs by default, with an environment variable for the long version. The timer keeps `_earliest_due_known` and `_earliest_due`, and the guarding test says it woke every 10 ms while any job was delayed. That matters once threads are supposed to sit idle quietly.

The deadlock constraint still rules out a fixed pool. What I can do is let a thread outlive its run. I am introducing a `Worker`, which holds a condition variable paired with the jobs lock, the job handed to it, and its own `std::thread`. Its thread runs `_worker_loop`, which runs the job, collects the result on that same thread, and then parks in `_idle` for a short while. If no run arrives, the worker ends and hands its own `unique_ptr` to the reaper. `_start_new_job` takes the last idle worker if there is one and creates a new one otherwise. `_idle` is a stack with the most recently busy worker last. Reusing from the back concentrates work on a few threads, so the spare ones actually reach their time-out and end. A FIFO would keep all of them warm.

Thread creation must not happen under `_jobs_mutex`, because every `AddJob` and every finished run needs that lock. `_spawn_mutex` guards creating a thread and storing its handle in `Worker::thread`. The reaper could otherwise try to join a handle that is not stored yet, since a fresh thread can run, time out and retire before `std::thread`'s move assignment completes. `_create_thread` returns a bool. When creation fails, `_return_to_queue` puts the job back so nothing is lost. `_running` becomes a plain set, because the thread now belongs to the worker rather than the job. `_workers` counts the workers that have not been joined yet. `_worker_ended` lets `Stop` wait until the last of them is joined, instead of borrowing `_dispatcher_condition` as it does now. `_start_service_threads` splits out the one-time start of the three service threads.

For the timer, I am replacing the cached earliest due time with a `_delayed_added` flag. `_move_due_jobs` moves due jobs to the run queue and probably reports when the next one is due. The timer can then sleep exactly that long, or indefinitely when nothing is delayed, and `AddJob` or `_reschedule` wakes it by setting the flag.

There are several edge cases. A worker whose idle wait times out at the moment a job is handed to it must check `job` under the jobs lock before it leaves, and it must leave `_idle` itself. `Stop` has to wake every idle worker, and then wait on `_worker_ended` until `_workers` reaches zero and the reaper has joined them all. A job added while the previous one is still being collected may find no idle worker and start a second thread. That is acceptable as long as it does not happen on every run.

The tests should pin down four things. First, the contract itself: three service threads plus at least one thread per blocked running job, with the thread count back to where it started after `Stop`. Second, 200 jobs run one at a time should use no more than five distinct kernel thread ids. Third, an idle scheduler with a delayed repeat should shed its spare threads and make few context switches. For that the test helpers gain `ThreadIds` and `ContextSwitches`, both read from `/proc/self/task`. Fourth, with runs now cheap, the memory test can run 100000 jobs unconditionally and drop its environment switch.